When a header line contains a character such as "ß" before a tag, the header scan finds the title and other places at the wrong offsets in that line. Attribute names are also case-folded by full Unicode rules. Both should use plain ASCII case, so the offsets always fit the original line.

In scan, each line is upper-cased with QString::toUpper and searched for "<TITLE>" and the other markers. The offsets found in that copy are then used on the original line. Qt's full Unicode mapping can lengthen a string ("ß" becomes "SS"), so every offset after such a character drifts. It can also turn non-ASCII letters into ASCII ones, so "ı" upper-cases to "I" and could fake a match. tagAttributes has the same kind of problem with toLower on attribute names.

Tags are ASCII, so the fix is to fold only A–Z and a–z, one character for one. Several files carry their own copies of this (asciiUpper, upperAscii, asciiLower), so I am moving to one shared header instead of adding another copy. The lowering can take a QStringView slice directly. Tests should cover a "ß" before "<title>", an "<tıtle>" that must not match, and non-ASCII attribute names kept as they are.